The Windows-1252/UTF-8 converter is a hot spot: every line sent or received goes through it one byte at a time. Each two- or three-byte sequence that maps back to a byte in 0x80–0x9F costs a search of the whole table. Both directions take `const std::string&`, so callers holding a view of a received line must copy it first.

There is also a correctness gap. Some malformed UTF-8, such as C3 CA or C3 C0, converts to LF or NUL, and no received line may hold those bytes.

What is wanted:
- the same mapping as today, but faster on mostly ASCII text;
- view inputs for both directions;
- a line-specific conversion, `LineFromUtf8`, that turns LF and NUL into '?'.

Today `ToUtf8` walks the source byte by byte and pushes one to three bytes per input byte. Bytes below 0x80 are copied. Bytes 0x80–0x9F use their `kHighControls` form, or C2 plus the byte when the form is empty. Bytes A0–BF become C2 plus the byte, and C0 and up become C3 plus the byte minus 0x40. `FromUtf8` clears the destination, reserves, and decodes byte by byte. For C5, C6, CB and E2 it calls `FindHighControl`, which scans the 32 entries in order until one matches, comparing lengths and bytes. Nothing in it stops C3 followed by CA, or by C0, from producing LF or NUL, because it just adds 0x40 with wraparound. A stray C2 0A passes LF through in the same way.

Almost all chat text is ASCII, so the real cost is the per-byte loop and the repeated `push_back` growth. I want to skip ASCII runs a word at a time using the `bytescan` helpers, which the field reader in the chat code also uses now. In `ToUtf8` that means computing `AsciiPrefix`, appending the run in one call, and then converting the single high byte through a small local buffer. Appending keeps the existing contract: `ToUtf8` still appends to the destination rather than replacing it.

For the way back, I replace the linear search with a constexpr index built from `kHighControls`. There is one row per lead byte that starts a form (C5, C6, CB) and one row for each of E2 80 through E2 84, each indexed by the last byte 80–BF. An empty slot, a last byte outside 80–BF, or an E2 with a second byte outside that range all yield '?', as the old -1 did. Building the index from the same table keeps the two directions from drifting apart.

I write `FromUtf8` into the destination's buffer directly. Every output byte consumes at least one input byte, so the output position never passes the input position. Copying a whole loaded word to out+o when i+8 ≤ n therefore needs at most n+8 bytes, which is why the buffer is sized to n+8 first and cut to the real length at the end. That still sets the destination rather than appending, as `FromUtf8` did.

The LF/NUL rule could be a second pass over the result. Instead I make the decoder a template on a line flag: the word mask also flags LF and NUL, and the scalar ASCII, C2 and C3 paths map them to '?'. Results from the index are always 0x80 or above, or '?', so they need no check. When word loads are unavailable (`kWords` false), the loop falls back to the scalar path, which must behave identically.

Edge cases I must keep:
- A lead byte with too few bytes left still gives '?' and advances one byte.
- Other lead bytes and stray continuation bytes are still dropped.
- A destination that already holds more than n+8 bytes is not grown, and is trimmed correctly.

Callers of received lines probably need to move to `LineFromUtf8`; the chat socket code still needs a look for that. Tests should:
- round-trip all 256 bytes;
- check that C3 CA and C3 C0 give LF and NUL from `FromUtf8` but '?' from `LineFromUtf8`;
- put a high byte, LF or NUL at every position across inputs of lengths around multiples of 8;
- cover a truncated C5 or E2 sequence at the end;
- cover the C2 forms for 0x80–0x9F entries with no mapping;
- start from a long, non-empty destination.